Two recorder tests, overflowKeepsNewest and gapAtTheDropSurvivesRebuild, each repeat the same setup by hand. Each one replaces the recorder with a fresh 100-report one, shows out2, builds a list of fake reports with out2 toggling, fires them on the library's thread, and drains. The only real difference is the sequence of frame numbers. This duplication makes the tests harder to read and easy to let drift apart, and it makes further overflow tests costly to add. The wanted outcome is that both tests share one way to record an overflowing run from just a list of frame numbers, with their checks unchanged.

At present both overflow tests delete the current recorder and make a new RecorderWindow on the page with "card" and a capacity of 100. They call setShownLines with out2, fill a QList of FakeBoard::Report, and pass it to FakeBoard::fireCallbacksOnThread at time 0. Then they call drain. In both, outputstatus is 4 on even indices and 0 on odd ones. What differs is framenum. overflowKeepsNewest uses 1 + i % 255 for 250 reports. gapAtTheDropSurvivesRebuild uses 150 reports, frames 1 to 50 and then 52 to 151.

The frame sequence is the only parameter, so I want a private helper on the test class that takes a QList<quint32> of frames and does the rest. I could pass a lambda or the count plus a generator, but a plain list keeps each test's intent visible: the test builds exactly the frames it means, next to the comment that explains them. I'll keep the capacity of 100 and out2 fixed inside the helper rather than exposing them, because no caller varies them yet. Inside the loop there is no index any more. I'll take the toggle from reports.size() before the append, which gives the same even/odd pattern starting high. That keeps out2 alternating exactly as before, so the existing comparisons on transitions still hold.

One point needs care. In gapAtTheDropSurvivesRebuild the old expression casts to quint32 on a signed int. With the loop variable now quint32, 1 + i and 2 + i stay unsigned with no overflow at these sizes. In overflowKeepsNewest, i % 255 on unsigned gives the same values as before. The helper leaves the recorder in the member pointer, so the tests read recorder->buffer() and recorder->log() afterwards as they do now. The declaration goes in the private section beside fire, with a short comment.

No behaviour under test changes. The assertions stay as written: size 100, 150 dropped, first held frame 52, and one lost report. Those are what confirm the refactor kept the fed data identical.